Several source files no longer match the project's automatic formatter style. The mismatches include hand-wrapped nested ternaries, trace calls broken at odd points or running past the line limit, empty constructor bodies split over two lines, and a multi-line test string laid out differently. This makes formatting checks noisy and turns every later edit to these files into unrelated whitespace churn. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour, output text or logic.

In `GetOsName`, the 9x branch and the NT 5.x branch each pick a name through a chained ternary. It is wrapped by hand, with two conditions on one line and a third on the next. `GetSysParameter` splits its `EngineTrace(platform::formatText(...))` call between the two alternative format strings. The formatter would lay both of these out differently. The same pattern shows up elsewhere: trace lines that run too long or break mid-argument, `{` `}` bodies on separate lines for empty constructors, a single-statement case label, and `QMetaObject::invokeMethod` calls with lambdas.

I am running the formatter over the code rather than fixing individual lines by taste. The goal is that the tool becomes the single authority, so the next run produces nothing. For the chained ternaries, that means one condition per line with the `?` branches aligned and the fallback `QString()` indented under them. For overlong trace calls, it means breaking after `EngineTrace(` and keeping the whole `formatText` call on the continuation line, except in `GetSysParameter`, where the break comes after `formatText(`. Some results look slightly odd, such as the arguments passed to `invokeMethod` now placed on their own line. I accept them as the tool's output instead of hand-tuning, because hand edits would simply be undone on the next formatter run.

The important edge is making sure nothing changes beyond whitespace. The conditions `minorVersion == 0`, `10`, `90` and `0`, `1`, `2` must map to the same names. Every format string and argument list must stay identical, including the concatenated string literals in the `SystemKeywords` test. There are no new tests to write. The existing tests should still pass unchanged, and a formatter check on these files should now report them clean.